The Chinese word file mixes half-width punctuation into sentences that otherwise use full-width marks. A sentence that ends in "。" can still have an ASCII ":", ",", ";", "?" or "(...)" sitting next to Chinese characters or next to a {placeholder}, so it reads as sloppy. Every such Chinese sentence should use full-width "：", "，", "；", "？" and "（）". Half-width marks should remain only where they are not sentence punctuation, such as digit grouping like "1,000,000" or the message that lists characters a file name may not hold. A test should keep it that way.

The word-file tests already check that every language has the same keys and the same placeholders in each word. Nothing checks how the Chinese text is punctuated, so half-width marks have slipped into sentences next to Chinese characters. I will fix the Chinese resource strings in the word file loaded through WordTable::wordFileForLanguage(1). That is probably the Chinese file, since the test relies on it. A test in this file will then stop the problem from coming back.

For the test, I load the file with FileUtils::getValueVectorFromFile and convert each value to UTF-32 with utf8ToUtf32 from the text/font header, so I can compare code points. I limit it to values that contain "。". That keeps it to real sentences and skips short labels, where a colon or comma may be intended. PARA_NAME_BAD is skipped because it lists the characters a file name cannot hold, and half-width is correct there. I treat the CJK range 0x4e00 to 0x9fff as Chinese. It misses rarer blocks, but it covers ordinary text.

There are two checks. For an ASCII "(", I look at the text up to the next ")", or to the end if there is none. Any Chinese character inside fails the check, because brackets around Chinese words should be full-width. For ",", ":", ";" and "?", I skip spaces after the mark and take the next character. A mark between two digits is allowed, for digit grouping. Otherwise it fails if the character before is Chinese or a closing "}", or the character after is Chinese or an opening "{". The brace cases matter because a placeholder's value flows into the Chinese text. A mark between plain Latin words, for example inside an embedded English term, still passes, and that is intended.

Finally I require more than 50 matching sentences. That guards against the filter or the file path silently matching nothing and the test passing vacuously. The test needs the algorithm header for std::any_of. Any Chinese strings that fail must be converted to full-width in the resource file before the test passes.